Joining strips in CContour::JoinStrips is slow on areas with long thin rings that run beside a piece's rings. For every edge it asks whether any edge of another piece comes within a distance, and each time it starts a fresh spatial search, even though the answer nearly always lies at or just past the edge that matched last time. This proximity test should run faster on such inputs and give exactly the same answers as today, so contour building on detailed boards takes less time.

Today the `near` lambda goes straight to `boxes[q].AnyNear` with a box grown by `distance` around a-b, and checks each candidate with `SegmentsWithin`. Nothing carries over from one call to the next. When a thin ring runs along a piece's ring the same way round, consecutive edges of the thin ring are near consecutive edges of q's ring, so every call redoes a box search that would land one edge further along. The file already relies on this pattern for strokes with `kStrokesAhead`, "strokes after the last that held an edge whole".

I plan to keep, for each piece q, the ring and edge of the last hit, in a vector `lastNear` that starts at {0, 0}. Before the box search I try that edge and up to `kStrokesAhead` - 1 edges after it with `SegmentsWithin`, and on a hit I move the stored edge forward. When the box search finds a match, I store its ring and edge. I reuse `kStrokesAhead` rather than add another constant, and I reword its comment so it covers both uses. A dedicated spatial cursor would be more general but is more than this needs. The fast path only tries a few edges and then falls back to the full search, so a miss costs little and the result cannot change: `near` still returns true exactly when some edge qualifies. Edge cases: the initial {0, 0} may not be a valid index, so I check `r0 < rings[q].size()` and bound e by `last.size()`. I don't wrap the forward run past the ring's end; after the end the box search takes over.

A test should check that `near`, and therefore the joined strips, give the same results as before on parallel thin rings, including at ring starts and wrap-around, and on a piece with no rings.